The Kestrelix command sources and their tests are not laid out the way our formatter lays them out. There are over-long lines, throw statements packed onto one line with their condition, an array initializer wrapped by hand, option lists in a style the formatter does not produce, and an out-of-order include block in a test. Running the formatter produces unrelated churn in every later change, which makes real edits hard to review. The aim is for these files to match the project's formatting rules, with no change in behaviour.

In the mux64 command, `mux_prefix` is wrapped by hand so that its continuation line is aligned under the first element after the opening brace. `options()` chains `add_options()` with each option group indented on a line of its own. `validateOptions` puts the `groups.size() != 4` check and its throw on one line, and that line runs past the column limit the formatter enforces. The injection, show-config and config commands use the same hand-indented `add_options()` style. The tests have lines with string literals that run past the limit. The config test also has a `public:` label at the wrong indent and `fcntl.h` sitting in its own include group. None of this is a bug. It only means the files drift from what the formatter emits.

I'd rather run the formatter over these files than tidy them by hand in a style I like better. The hand-aligned `add_options()` chains read nicely, but the formatter will collapse them into the `)(` chained form anyway. Keeping them would mean adding clang-format off/on guards everywhere, or fighting the tool on every edit. I accept the less pretty chains as the cost of a stable, automatic format.

Edge cases are all about staying byte-for-byte the same in meaning. String literals must not be split or rejoined in a way that changes their text, and the error messages in particular must stay intact. These include "Wrong number of arguments (should be 4) in '-g' option." and the mux error text, because the tests compare them exactly. The concatenated injection help text has to keep its split exactly as it is. The existing tests in the injection and config suites already pin down this output, so they should pass unchanged. That is the check that this is a formatting-only change.